When a GIF cannot be converted to PNG, the build leaves it out of the book and the closing message lists only its path. Users cannot tell whether the converter rejected the file, crashed, hung, or could not run at all. Each listed GIF should come with a short one-line reason so users can fix the cause.

Today BuildResult::GifsNotConverted is a plain vector of relative paths. The conversion task sets only a GifConversion status, so the text the converter printed, its exit code, a signal, a timeout, or a failed copy into the work folder is lost before the result reaches BuildMessages. I want each entry to pair the link with one line saying why. A small struct with Link and Why, with a defaulted operator== so tests can compare whole vectors, suits this better than a second parallel vector or squeezing the reason into the string. That way the path stays clean and BuildMessages decides how to show it: "link (why)", or just the link when Why is empty. The header comment on BuildMessages needs to say this. The converter has to return the failure text along with the status, and TPacked has to carry it to the writer thread.

Tests should pin down the exact why for each case. That means the exit code alone, stderr or stdout text, kill by signal, the timeout in ms, and control characters collapsed to spaces. A flood of output must be cut at kMaxFailureText and end with "...". A failed copy must be reported as the build's own failure, not the GIF's. The existing list tests and the parallel-build test have to move to the new element type.